The calculation report page gives the designer no place to write the assumptions and choices behind a calculation. Designers want an "Note e ipotesi" box under the page. What they type should be saved with the compartment and the project, and printed after the working. Oversized or invalid text should be refused with a warning.

Today ReportPage builds a button bar and the page view, and nothing else. Calculation has no field for free notes, so there is nowhere to keep them. The notes must not go on the printed page itself, since they print after the working on sheets of their own. So I add a fixed-height panel to windowLayout, under m_view, with a QPlainTextEdit named txtNote. I keep the session as the source of truth. Each textChanged goes to CalculationSession::setNotes. That function normalises the text the same way as the level reason does and refuses anything notesRefusal rejects, for example text over kLongestNotes.

When the text is refused, I put back m_notesKept, which is the last accepted text. I move the cursor back by the length difference, clamped. I block signals while doing this so the restore does not run notesEdited again. Then I warn the user. showCalculation refills the box from c.notes only when the normalised text differs, so the user's typing is not disturbed. Tests should check that multiline markup round-trips through save and reopen, and that over-long notes are refused.